The paper-formats window (frmformaty) holds a lot of sheet logic itself. It keeps its own copy of the sheet tables, the current sheet sides, the piece sides and the grain code of the last folding as loose members. It also has a cluster of private helpers for choosing an A or B sheet, reading a custom sheet and failing a choice. It even watches focus on the custom-format boxes with its own event filter. This mixes state with widget code and is hard to test. Keep the window behaving exactly as it does now, but have it hold only its controls and delegate the sheet-and-piece state.

Right now the header declares m_series, m_arkuszSz, m_arkuszWs, m_uzytekSz, m_uzytekWs and an optional m_kierunekWlokien. It also declares takePiece, setSheet, failSheet, wybierzA, wybierzB, wybierzWlasny, czytajWlasny and an eventFilter override. arkuszSz() and arkuszWs() return the raw members, and shownImposition builds its result from them. The window is therefore both a view and the owner of the sheet model. It also reaches into Frame1's radio buttons and line edits to hook clicks and focus.

I want one object, SheetAndPiece, built from workspace.numbers(). It holds the sheet tables, the current sheet, the piece and the grain code. The window keeps a single m_sheet member, and the two accessors read m_sheet.sheet().shortSide and longSide. The documented "0 × 0 while unset or after a failed choice" contract must still hold. That means the sheet held by SheetAndPiece has to start at zero and return to zero on failure, as failSheet does today. shownImposition should go through arkuszSz() and arkuszWs() rather than touching members.

Focus on the custom boxes belongs to SheetChooser, which owns them. SheetChooser installs its own filter and emits customFocused. It also wires its radio buttons into seriesClicked(series, index) and the custom option into customClicked, and connects grossAClicked, customEdited and marginsEdited. With that, the window's eventFilter override and the QRadioButton forward declaration go away. The window's connectEvents only listens to those signals. I considered keeping the filter in the window. But SheetChooser needs accessors such as customSelected, grossA and customFirst anyway, so the signals belong there too. The header includes for nearestformat, sheetformats and <optional> collapse into sheetandpiece.h. The optional still comes in through the return type, so I should check that a transitive include covers it.

The .cpp needs seriesClicked and customClicked to route into m_sheet. It needs a look to confirm that przelaczBrutto and the folding path update the piece and grain code there. Tests should pin down several things. The sheet should be 0 × 0 before any choice and after an unreadable custom format. An A or B choice should give the table sides, with the gross toggle respected. shownImposition should report the same sheet as the accessors. Focusing a custom box should still select the custom option as before.